The accelerator test's header says that any two accelerators alike make the key do nothing. That is only true when a command shortcut shares its key with an underlined letter. Two letters alike just take turns at each press. The notes on the windows with known clashes are also uneven and vague. The header should describe the behaviour correctly, and each note should name the exact Alt keys that are shared, so whoever renames the labels knows what to fix.

The header comment lumps every clash together: any two alike make the key do nothing, with Qt reporting it as ambiguous. The test body already treats two cases apart. `Commands` collects command shortcuts that collide with a letter, and those really are ambiguous, so they are verified empty outright. `Letters` collects letters shared between controls, and Qt cycles focus through those rather than dropping the key. The comment above the `Letters` check already says they take turns, so the header contradicts it. I am rewriting the header to state both rules: a command key that is also a letter does nothing, and two letters alike only take turns. The header keeps the Alt+X requirement.

The `QEXPECT_FAIL` messages for "english options", "bulgarian options" and "bulgarian configuration" are worded three different ways. The English one only names sources ("menu bar and the language label"), not the keys. I am giving all three one form: "Alt+<letters> each shared by two controls/labels or menus". Before settling the English list as A, C, F and W, I should check it against what `Letters` actually reports for that row. These stay expected failures with `Continue`, which records a fault still to be fixed in the window texts. Nothing about test behaviour changes. The `Commands` check, the Alt+X owner comparison and the final `Letters` verify remain as they are. Only comments and failure texts are reworded, so no other file needs to follow.